When an inventory is loaded, the warnings about odd weighings do not say which bottle they concern. "Bottle weight (419 g) is lower than empty weight (420 g) !" could be any bottle, and with several warnings in a row the user cannot match them to the shelf. Each warning should also name the bottle and its measured weight. A bottle whose EAN is not in the database is only reported and then forgotten. Those unknown EANs should be kept after loading, so the overview can offer to add them to the catalogue instead of making the user retype them.

When the bottle list takes an inventory against the database, it warns through the interaction object in three cases. The first is a weight below the tare, for example "Bottle weight (419 g) is lower than empty weight (420 g) !". The second is a catalogue entry whose empty weight is not below its full weight, which gives "Empty bottle weight must be less then Full bottle weight." followed by the item name. The third is an EAN that is not in the database, "Bottle '9' is not in database!". Only the span error names the item. The other two give numbers, or just the EAN, and nothing ties the message to the weighing that caused it. An unknown EAN produces its warning and is then dropped: in repeatedAndUnknownEans only the two rows for bottle "1" survive.

I want one uniform context line at the end of every loading warning, in the form "\nBottle: <name>, weighed <n> g.". It goes after whatever text the warning already has, so the span error keeps its "Item: 'Broken'" line and gains the bottle line beneath it. For an unknown EAN there is no name to look up, so the EAN stands in for it, giving "Bottle: 9, weighed 500 g.". I prefer to add the line where the warning is raised rather than rewriting each message. That keeps the existing wording, which the tests and probably users already recognise, and it makes the three cases look alike.

For the unknown bottles, I keep the EANs in a public list on the bottle list, unknownEans, in the order they were met. The caller that builds the overview can then offer them to the catalogue. The bottle list should not open that offer itself, because it only knows about weighings and the database. The main window tests gain a case for adding an unknown bottle from the overview, so that side has to read this list after loading. Whether a repeated unknown EAN appears once or twice still needs deciding. The current tests only have one unknown, so I leave the order of first appearance as the defined behaviour.

There are edge cases. The tare case at exactly the empty weight stays silent, and only one gram under it warns. Warnings are still collected and shown after the model reset, so warningsComeAfterTheReset must keep checking that nothing is shown during the reset and that all three arrive in order, each with its own bottle line. The span error's bottle line uses the catalogue name and the real weighed value (900 g for "Broken"), not the tare or the full weight.

The tests should pin the full text of each warning, including the trailing period and the newline before "Bottle:". For the span warning in the mixed test I check only the start and the end, since the middle is already covered elsewhere. repeatedAndUnknownEans should also assert that unknownEans holds exactly "9", alongside the unchanged row count and residues.